Upgrading an old settings file changes what it says. Each key=value line from the old file goes back out through the ordinary settings write. That write trims blanks and, under the newer quoting rules, may wrap a value in double quotes. So a line like "Key = value", or a value that was quoted on purpose, comes out different from how it stood. After the upgrade the new file should hold every carried-over line exactly as the old file had it, cut only to the 350 characters a settings value keeps. If the file cannot be read whole partway through, the upgrade should fail and roll back.

Today UpgradeIniFile backs the file up to kd.bak, moves it aside with a plain std::rename wrapper, and walks the old lines. It tracks the section, skips lines without "=", and splits key and value at the first "=", so any blanks around it stay in both. Chunked keys go to WriteChunkedIni and everything else to WriteIni. WriteIni probably goes through the profile layer's setValue. That layer now quotes values that begin or end with a blank or are wrapped in quotes, and it matches keys without regard to case. A value with a leading blank therefore gets quotes added that were never there, and the upgraded file no longer matches the old one.

I want a per-line helper, copyLine, that loads the new file with IniDocument::load. If load reports the file unreadable, the helper returns false so restore() puts the aside file back. Otherwise it writes the line through the document's as-written setter, which adds no quotes and trims no blanks, and saves. The value is cut to 350 characters. If the cut lands right after a high surrogate, that half character is dropped too, so no broken UTF-16 goes out. Reloading and saving per line costs more than a batch write, but it keeps each step atomic the way the other writes are. Chunked keys stay on WriteChunkedIni, since they have their own splitting. While here, the local renameOver goes away in favour of Files::replace, which other files also start using. That drops the cstdio include. I still need to check that Files::replace behaves like the old rename on both the move-aside and the restore path.

Tests should pin down four things. "Key = value" and a quoted value come through byte for byte. A value over 350 characters is cut there, and one more character is dropped when the cut would split a surrogate pair. Chunked keys are unchanged. An unreadable new file makes the upgrade fail with the original file restored.